When printing to a named Windows printer fails, the caller gets only an empty choice or a zero/negative return from the document and page calls, with no hint of why. A misspelled printer name, a stopped spooler or a refused page all look the same. The CUPS side is getting readable reasons for the same failures. The Windows path should match it: the target and the print device should report the system's own message for their most recent failure, and should say whether the printer is simply unknown, so users get an actionable error.

Today `NamedPrinterTarget::Choose` returns an empty `PrintChoice` when `win::OpenNamedPrinter` fails, and it does the same early for an empty name. If `CreateDCA` fails, the choice is still accepted but has no device, and nothing records why. `GdiPrintDevice`'s `StartDocA`, `StartPage`, `EndPage` and `EndDoc` pass the spooler's integer straight back. The cause of every failure is in `GetLastError` at that moment, and it is thrown away.

The `PrintDevice` and `PrintTarget` interfaces are gaining a `LastFailure()` that returns a `FailureReason`: text, plus a flag saying the printer is not known. The CUPS target and device already fill it from the scheduler. On Windows, I want one function, `SpoolerFailure(DWORD)`, that turns an error code into that reason. It gets the text from `FormatMessageA` with an allocated buffer, which a `unique_ptr` with `LocalFree` releases. It strips trailing newlines, carriage returns and spaces. When the system has no text, it falls back to "error " plus the number. It sets the not-known flag for `ERROR_INVALID_PRINTER_NAME`. I declare it in the header rather than the anonymous namespace so it can be tested directly.

In the device, the same capture applies after each of the four spooler calls, so a small private `Noted(int)` wrapper records the failure whenever the result is zero or less and returns the result unchanged. `StartDocA` keeps deriving `lastJobId_` from that result. `GetLastError` has to be read right after the call, before anything else can reset it. That argues for wrapping each call rather than reading it later in `LastFailure`. A success does not clear the stored reason, so it stays "the most recent failure", as the name says. The target records a reason in both places it can fail: the open, and `CreateDCA`.

I am dropping the early return for an empty name so that this refusal also comes back with a reason instead of a silent empty choice. The old comment warns that an empty name opens the print server rather than a printer, so I still need to check how `win::OpenNamedPrinter` handles an empty string before relying on this. If the open could succeed, the choice would be accepted with an empty name, and that must not happen.

Tests should pin `SpoolerFailure`. `ERROR_INVALID_PRINTER_NAME` should give non-empty text with no trailing line end and the not-known flag set. An ordinary code should leave the flag clear. A code with no system message should produce "error N". Choosing a nonexistent printer name should leave the choice not accepted, with `LastFailure()` flagged as not known.